When a signal lands on a spot that a slowdown has already taken, the error gives no pointer back to the slowdown. It should say which slowdown put it there and where that slowdown is written. Both the warning board and the last pre-warning cell need this.

The error table in AnErrorNotesThePlacesItDependsOn already expects a note that names the earlier record when two speed reduction points collide: "S_T-.txt:2:15 the speed reduction point at 1500 m put it there". A slowdown (rallentamento) fills more than its own cell. It also places a warning board and pre-warning cells ahead of itself. A signal placed on one of those is probably rejected, but I suspect that nothing records the slowdown as the owner of those cells, so the message can't point back to it. The fix is probably to have the slowdown register each cell it occupies with its own source position, the same way the reduction point does, rather than patching the signal check on its own.

Tests should pin down two positions: a signal at 3800 m, which sits on the warning board, and one at 3600 m, which is the last pre-warning cell, with the slowdown at 5000 m. Both should expect "S_T-.txt:2:16 the slowdown at 5000 m put it there". Column 16 is where 5000 begins after "rallentamento, ". The last-cell case guards against an off-by-one at the far end of the range.